Opening a regular file through the readers and reading it as text (csv above all) is noticeably slower than it should be, and the raw stream a library is handed is not a real `io.RawIOBase`. Libraries that inspect the stream, or that rely on the standard io behaviour of `fileno`, `isatty`, `flush` and context management, see a look-alike rather than the real type. The stream should become a genuine raw io stream and text reading should get faster. It must still refuse a descriptor, stay read-only and seekable, stop at the size limit, and report `name`, `mode` and `closed` as before.

Today `OpenedFile` is exposed directly as a pybind11 class named `_OpenedFile`. It has hand-written `readinto`, `read`, `readall`, `seek`, `tell` and `close`, plus small lambdas for `flush`, `readable`, `seekable`, `writable`, `isatty`, `fileno` (which raises `io.UnsupportedOperation` so the library cannot read past the limit) and `__enter__`/`__exit__`. It also has read-only properties for `closed`, `name` and `mode`. `ReaderFile::open` casts an `OpenedFile`, wraps it in `io.BufferedReader` with the default buffer size, and wraps that in `TextIOWrapper` unless the mode contains 'b'.

The slowness comes from `closed`. A text stream asks for it on every line it yields, and each lookup goes through pybind11's property machinery. That costs roughly a fifth of csv reading time. IOBase's own `closed` property would not help much, because it looks for its flag through the whole class chain on each access. What is needed is a plain value: a class attribute `closed = False` that `close()` shadows with an instance attribute `True`. Because the object is not an `io.RawIOBase`, I also keep re-implementing behaviour the interpreter already provides, and isinstance checks fail.

pybind11 cannot put a Python-defined base such as `io.RawIOBase` under a `py::class_`. So I keep the C++ state as a bare pybind11 class, renamed `_OpenedFileState`. I build `_OpenedFile` with `builtins.type`, subclassing `RawIOBase`, with `__module__`, `__doc__`, `mode = "rb"` and `closed = False` in its body. I then attach `py::cpp_function`s marked `is_method` that fetch the state from the instance's `_file` attribute. `fileno` (which refuses), `isatty`, `writable`, `flush` and the context-manager protocol then come from the interpreter's own code, so I drop my versions. `name` becomes an instance attribute set to the path in `ReaderFile::open`. The C++ `closed()` and `name()` accessors have no remaining users in the binding, so they go. I still need to check whether anything else in the project calls them or refers to the old type.

`close` needs care. IOBase's finaliser calls `close` even on an instance whose `_file` was never set, so I guard the state's close with `hasattr`. After that I call `RawIOBase.close` so the base flushes and sets its internal flag, and finally set the instance's `closed` to true. Calling close twice should stay harmless, and the state's close can cope with that. `readable` and `seekable` both call `tell` first, so on a closed file they raise rather than answer. That is a small change for `seekable`, which previously returned true unconditionally.

While here I give `BufferedReader` a buffer of 1 << 16 bytes, so a large text file takes fewer, larger reads through the C++ layer. The limit on how far a read can go is enforced inside `OpenedFile`, so a larger buffer does not let anything past it. `ReaderFile::open` now builds the instance by looking up `_OpenedFile` on the module through `vesk::bind::self_attr` and setting `_file` and `name` on it. The module attribute must be assigned at the end of `define_opened_file`.

Tests should pin down the following. The raw stream is an instance of `io.RawIOBase`. `closed` is false before `close()` and true after, including through a `with` block and through the text wrapper's own close. `fileno` raises `io.UnsupportedOperation` and `isatty` returns false. `mode` is "rb" and `name` is the path. Reads in binary and text mode still stop at the size the file had when opened. `seek`/`tell` round-trip, and `readable` and `seekable` raise once the file is closed. csv reading line by line should give the same rows as before.